When another X client destroys one of our windows, the layer sometimes never notices. This happens when the window is GL-backed or has been re-created, so it is never marked gone and never gets SC_CLOSE. The program then keeps using a dead window. Outside destroys should be caught reliably for every window.

Today each WindowObject caches xWindow, taken from SdlWindowXId once, either when CreateWindowExW makes the SDL window or when WindowSdlForGl swaps in a new one. WindowGoneById compares the X id from a DestroyNotify or an X error against that cached value. SDL can make a window's X window anew when it changes what draws into it: a GL-backed framebuffer surface does this on the first present. After that the cached id is stale. A destroy of the real X window then matches nothing, so the window is never marked gone.

I drop the cached field and have WindowGoneById ask SdlWindowXId for the live id each time. That makes SdlWindowXId file-local instead of declared here. I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so a window keeps its X window for life. Otherwise a destroy that lands just before the re-creation would still go unnoticed. In SdlWindowDestroy I add an XSync after SDL_DestroyWindow, so errors on an already-gone window reach our handler and not SDL's temporary one. A test should draw into the window, wait until it is visibly drawn, destroy it from an outside client, and check that the program still closes.